Configuration signature checking only looks at one update in isolation. If a source once served a signed configuration and later serves an unsigned one, the unsigned set still passes when signatures aren't required. A correctly signed but older configuration is also accepted after a newer one from the same key. A signature file that exists but can't be fetched is treated as if none were published. The checker should remember what it has accepted and refuse these cases. An older set should pass only when the user explicitly asks with --allow-older-set.

Right now checkConfigTrust reads the downloaded configuration and fetches the .sig beside it. It passes both to judgeSignature with a plain `required` flag and turns the verdict into Signed, Unsigned or Refused. fetchSignature returns nothing whenever `source.fetchFile` fails, whatever the reason. A refused transfer, or a link or folder where the file should be, therefore looks exactly like "no signature published". Only an unreadable local copy is kept apart, by returning an empty array. The check keeps no state between runs, so the only memory of earlier trust is the policy file, which policyRequiresSignature parses by hand in this file.

I want three things. First, a failed signature fetch must be distinguishable from a plain absence. Second, each source that once served a signed set should stay bound to signatures. Third, each key should have its newest accepted signing time remembered, so that an older set signed by that key is refused. The signature format now carries a signing time, and the verdict exposes `publicKey` and `signedAt`, which gives me what I need to compare.

For the fetch, I change fetchSignature to return a small result holding a failed flag and an optional text. It asks the source whether the last fetch found no file at all (`lastFetchFoundNoFile`). Only that answer counts as absent; anything else is reported as a failure, and the configuration is refused with "the signature is there but could not be fetched". A local read failure after a successful fetch is also a failure. This replaces the empty-array trick, which relied on judgeSignature treating empty text as refused.

For memory, I load a TrustMemory at the start and refuse if it can't be loaded. I would rather stop an update than run without what was learned. The source's `trustIdentity` decides whether it is pinned, and judgeSignature is called with `required || pinned`. When the refusal comes only from pinning, meaning no signature text and not required by option, the logged reason names the source that served a signed configuration before. Otherwise the verdict's own reason is kept. After a Signed verdict I compare `signedAt` against `newestSigningTime` for that key. An equal time passes, so the same set can be fetched again. A strictly older time is refused unless `allowOlderSet` is on, in which case a warning is logged and the set passes this once. Only after that do I call `rememberSigned`, and a failure to record is also a refusal. The success log line gains the signing time. First-form signatures read as time 0, so once a timed signature from a key has been accepted, an untimed one from that key counts as older.

The old `bool required` entry point stays as a thin overload that builds TrustOptions, so untouched callers keep compiling. The policy parsing moves out to loadSignaturePolicy, and policyRequiresSignature just delegates. UpdateRun and ServerFiles build TrustOptions and read the new option. UpdateSource needs `trustIdentity` and `lastFetchFoundNoFile`, and the staged-signature source has to carry whether the signature was plainly absent. Those implementations still need a careful look.

Tests should cover several cases. A missing signature stays Unsigned on an unpinned source. A fetch that fails for any other reason is refused and the configuration file is removed. An unsigned set after a signed one from the same source is refused with the pinned wording. An older timed set is refused, and accepted with the option and a warning. An equal time passes. A first-form signature after a timed one is refused. An unloadable trust memory refuses everything.